GLib strings and objects in the shell are still freed by hand, and each file keeps its own wrapper aliases. In the page-origin check, a failed URI split returns before anything is freed. Every allocation should be released on every path, handled the same way across the codebase.

Right now is_embedded_page_origin calls g_uri_split with out-parameters for scheme and host. When the split fails it returns at once, and the g_free calls only run on the success path after lowercasing. If GLib leaves anything in those pointers on failure, it is never freed. Other files show the same pattern: hand-written g_free and g_uri_unref calls, plus local aliases such as UriPtr, ErrorPtr and VariantPtr. I want one shared set of handles in base/glib_handles.hpp (GCharPtr, GUriPtr, GErrorPtr, GVariantPtr, GObjectPtr) and I'll use them everywhere.

Here I keep the result of g_uri_split in a bool and hand both pointers to GCharPtr before checking it, so every exit frees them. Null is fine because nothing is owned then. The local aliases in the other files move to the shared names, including the call_async callbacks. Whether lower_ascii copes with a null host still needs a look. Tests should show that the page scheme with its host, and http/https with the local host name, return true. Other hosts and unparseable strings should return false.